Two entries in the TransmitPacing "PlansBytesAndWaits" case table are laid out inconsistently. One is crammed onto a single overlong line, and one wraps its fields only partially. They should follow the project's formatter style so the table reads cleanly and stays stable under automatic formatting.

The case table in the PlansBytesAndWaits test mostly uses one line per case. Two entries stand out. The "character delay before every byte" case carries its name, input, options and expected steps on one line that is probably longer than the formatter's column limit. The "LF waits twice then the line delay" case puts its name, input and options on one line and wraps only the expectations. A formatter run would probably reflow both. Leaving them as they are means noisy reformat churn later and a table that is harder to scan.

I'll put each field of those two cases on its own line, aligned one column past the opening brace, which matches what the formatter produces once a braced initializer doesn't fit. The case names, inputs, pacing options and expected steps stay exactly the same. The shorter cases that already fit on one line stay as they are. Since this is purely layout, no new test is needed, only the existing assertions still passing.